The completion page of the desktop sign-in (/auth/desktop on the workspace host) should only ever be opened by the sign-in callback, which adds the code and the waiting verifier. Today the other ways a path reaches the main window (open links, show_main_window, notification clicks, tray pages, new-window requests) can still send the window there. Any spelling of that page coming through those routes should only bring the main window forward, without moving it, and without touching the waiting sign-in. Near-miss pages must keep working, and the callback must still load the page.

Today every outside or page-driven route ends in navigating the main window, and navigate_main_window already refuses paths that are not in-app: a refused path like "//evil.example/login" only unminimizes, shows and focuses the window. There is probably no comparable rule for the sign-in completion page, so an in-app path pointing at /auth/desktop is loaded like any other, while a sign-in is waiting. That page is meant for one caller, the corvanta://auth/callback launch, which builds the address with the code and the pending verifier.

A plain string comparison against "/auth/desktop" is not enough, because the workspace host resolves many spellings to the same page. I need one predicate, which I'll call is_sign_in_completion_path, that judges the normalized path: case folded, repeated and trailing slashes collapsed, percent escapes decoded repeatedly (so %2561 and %252F resolve too), escaped slashes and backslashes treated as separators, dot segments resolved whether written or escaped, and an optional language segment in front. Query and fragment are cut off before judging, and an escaped ? or # or a trailing %00 still counts as the page.

I prefer one shared check at the point where all routes meet over a check in each route, since the five routes differ only in how the path arrives. The check must sit on the routed paths and not on the low-level window navigate, because the callback itself still has to navigate to the page. A refused completion path should behave like the existing refused case: the window comes forward, nothing navigates, no desktop://navigate event goes out.

Near misses need care so real pages are not blocked. "/auth/desktop-help", "desktops", ".html", "/auth/desktop/next" and "%2D" decoding to a hyphen all stay ordinary pages, as do "/auth", "/authdesktop", "/x/auth/desktop" and paths that only mention the page in a query or fragment. The language segment must be exactly two letters, optionally with a hyphen and more letters like "pt-br"; "eng", "e", "en_us" and two language segments do not count. Paths that are not in-app at all ("//auth/desktop", "auth/desktop", "/auth\desktop") are judged false, since they are refused anyway and never loaded.

The test file needs the pending sign-in state, so I include its header, plus the form-urlencoding helper to build the open link, and functional, utility and vector for the route table. The pending verifier must remain exactly what it was after every attempt.

Tests should pin down the predicate over a full table of spellings, parameterized so each row reports itself. Then one test drives every route with every in-app, fragment-free row from the same table, counting window.navigate ops plus new desktop://navigate events: zero for completion spellings, one for near misses, with the main window visible every time and the verifier still "v" at the end. Because a loaded page is a new document, each row re-listens before it runs. A last test confirms the callback still navigates once, to the workspace address of /auth/desktop?code=C&verifier=v.